When a delete condition filters on a relation field, plan_remove still runs the permission check first. That check can return a needs-probe answer, so the caller runs a probe only to get the relation-predicate error afterwards. The relation predicate should be refused up front, before any probe is requested.

Today plan_remove validates the condition and rejects a blank one. Then it calls check_write_perm, which may hand back decision.needs_probe, and in that case we return early with kNeedsProbe. The relation-predicate rejection only runs after that return. It walks the top-level keys of an object condition and throws kRelationPredicateUnavailable if schema.relation(key) matches. So a caller can be sent to probe, come back with probe_doc, and only then learn the request could never succeed. Since the rejection does not depend on permissions, it belongs right after the shape checks.

I am moving the check up and switching it to schema::has_relation_predicate(schema, condition) instead of keeping the inline top-level loop. That helper probably also catches relation keys nested inside compound conditions, which the loop missed. I still need to confirm it exists and what it covers. The blank-condition check stays ahead of it. A test should give a relation-keyed condition a permission setup that would otherwise yield needs_probe, and expect kRelationPredicateUnavailable with no probe request.